Saving settings is too heavy-handed. Every announced change rewrites all four settings bundles. So a bundle another program has reset, by removing it from the preferences file, comes back. Entries only a newer version knows are dropped, and the user's file may be copied aside as if it were damaged. A bundle nobody touched gets written anyway. What should happen instead: a save writes only the bundles changed since the last save, whether announced or not. A bundle new to the file goes in whole. Unknown entries and removed bundles stay as they are. This matters for people who sync, restore or share the file across versions.

Today any announced change rewrites all four bundles from the values in effect. The current settings tests say so outright in the name EveryAnnouncedChangeRewritesAllFourBundles. They expect ActionObjectsBundle to be stored even though nothing in it changed. They also expect a rebuilt GeneralBundle to hold only the names the service knows, so an entry such as "bogus" is simply dropped. Because the service writes whole bundles built from its own model, anything the file holds that the model does not describe is lost. A bundle that another program removed also gets rewritten the next time anything is announced.

The real cause is that the service saves in terms of "everything I know" rather than "what changed". The defaults layer beneath it already lays only this session's changes over the file as it stands, and the UserDefaults persistence tests being extended alongside rely on that. But the service hands it full bundles every time, so each bundle counts as changed. The fix belongs in the settings service. It should track which bundles were changed since the last save, including unannounced writes such as the master list's viewMode or timerSelectionIndex, and write only those. A changed bundle should be merged into what the file holds under its key, so entries of unknown names survive. A bundle absent from the file goes in whole, as it is in effect, so a first save still yields a complete bundle.

I could instead diff each setting against what was loaded and write single keys. But bundles are the unit the file stores, and the existing tests compare bundle dictionaries, so tracking at the bundle level keeps this simple. I also must not keep a "corrupt" copy just because a bundle holds an unknown entry. That copy is probably triggered today when a rewrite drops something it could not read. With entries preserved, nothing is lost, so the new check is that no preferences.plist.corrupt- file appears. The loop that finds those copies is worth pulling into a keptCopies() helper on the fixture, since two tests need it.

There are several edge cases. A bundle another program removes must stay removed through an unrelated change elsewhere. Its defaults should be in effect, and the keys that flipped back should be announced in one list. A bundle changed before the removal but already saved is no longer pending, so it must not come back. An unannounced row selection must survive a later save that another writer of the same defaults triggers. The value the file brought, actionsListViewCollapsed, must also stay. Finally, a save with nothing changed writes nothing. So the test that moves an unreadable file aside needs a real change before save() if it expects GeneralBundle to be stored.

Other parts have to agree with this. Panes bound to settings must show values taken from the file at once: the stopwatch accuracy pop-up, and the updates pane's automatic-check switch and last-check label. An end-to-end test should cover a removed bundle and a newer version's entry across a restart and through a symlinked file.

The unit tests should pin down several things. Stored values survive, and only missing ones take defaults, with an unknown entry kept through a change to its bundle and no copy made. An announced change saves exactly the bundles changed since the last save, so ActionObjectsBundle is absent. Reading what was written back gives the same values. A reset GeneralBundle stays removed while TimeObjectsBundle keeps fromANewerVersion. A rebuilt GeneralBundle keeps "bogus".